Each market-data session test fixture in the app test suite repeats the same setup and teardown. Each starts the test server, creates a terminal run, writes link settings, queues the trader login, waits for load, then stops everything and restores the global date pattern. The ticker session test should use the shared market-session base instead, so the duplication goes and setup stays consistent across tests.

Today TickerSession derives from ::testing::Test and holds its own CTestServer, a CTerminalRun pointer and a saved copy of the global date pattern. Its TearDown resets the run, stops the server and restores the pattern. Run starts the server with a rate of 200, builds the run for the chosen script direction, writes the server port into the link settings, queues the trader/secret login, starts the run and asserts that it loads. Lookup, Preferences, NewsReader and NewsMovers carry nearly the same block, and they are moving onto a common CMarketSession that offers StartSession(args, bArabic) and StopSession().

I derive TickerSession from CMarketSession and replace the setup in Run with one StartSession({"--rate", "200"}, bArabic) wrapped in ASSERT_TRUE. That keeps the early return inside Run if startup fails. I drop the fixture's own TearDown and members, because TickerSession adds no cleanup of its own. I assume the base TearDown calls StopSession and restores the date pattern, but that still needs a check. The existing ticker assertions stay as they are and act as the test. They should pass unchanged in both English and Arabic, which confirms that the shared startup matches the old one.